The command line refuses SEG-Y inputs whose field records hold unequal numbers of traces, or whose field records would be split or merged by records of the reel's channel count, unless a channel count is given. Such inputs should convert instead, with one output record per field record, each of its own size. Optionally, each record's SSN should be its field record number. The run's summary line must then report the records truthfully: how many, that each is one per field record, their range of trace counts, and the SSN range, noting when those are field record numbers.

Today the summary and the per-file result get their record count from `records_of`. It takes the current SSN minus the starting SSN, adds one if a record is still open, and treats the last SSN as the current one, less one if none is open. That only works while every record holds the channel count of traces and SSNs climb by one from `settings.starting_ssn`. The summary then prints "1 record (SSN n)" or "N records (SSN a to b)" with `starting_ssn` as the low end.

Once each field record becomes its own record, and especially once its SSN can be its field record number, that arithmetic no longer holds. Field record numbers need not be consecutive or even rising, so the count and SSN range cannot be derived from the current SSN. The trace loop has to count records as it begins them. The record state in the shared header is gaining a `records` count and `record_sizes` and `ssns` ranges, and `begin_record` counts each record as it starts, widening `ssns` and, where each record is a field record's, `record_sizes`. So I drop `records_of` and read `run.record` directly, both in `say_how_it_ended` and where `convert_file` fills `result.records`. I could have kept a first and last SSN, but a min/max range is what stays correct when numbers arrive out of order, so the summary prints `ssns.low` to `ssns.high`.

The summary wording moves into one helper, `say_records`, taking the output, the settings and the record state. If no record was begun it prints nothing, as the old code did for zero. Otherwise it prints the count with a plural. Where `records_per_field_record` is set, it adds "one per field record", or "its field record" for a single record, with the trace counts as "of low" or "of low to high". "Trace" is plural unless the largest size is 1. When the SSNs are field record numbers, the parenthesis ends with ", its field record number" or ", their field record numbers". A single SSN value prints alone even with several records, which can happen if field record numbers repeat.

In `choose_answers` I pass `line.ssn_from_field_records` into the choices. I also copy the answers' `records_per_field_record` and `ssn_from_field_records` into the conversion settings, because the loop and the summary read them there. The deciding happens in `choose_records` in the answers code, which is where the old refusals for unequal and split field records are being replaced by a refusal for a field record longer than a record can hold. I should check that the dialogue path, and not only the command line, fills these answers consistently.

One edge to keep in mind: the loop begins a record only at a trace with samples, when no record is open. Traces of no samples that are skipped therefore begin no record and add no SSN, and the count stays right when the input ends mid-record. The old code added one for an open record; now the open record was already counted when it began. In the ordinary channel-count case the summary text is unchanged apart from taking the low SSN from the range rather than the starting SSN. Those match while SSNs rise from the start, which is worth asserting.

Tests should pin the summary strings: one record with one SSN, several records with consecutive SSNs, and per-field-record output with differing sizes. They should also cover a single per-field-record record ("its field record, of N traces") and equal sizes printing no "to". With field record numbers as SSNs, the suffix and min/max range should be checked on non-consecutive numbers. Finally, `convert_file` should report the same record count the summary prints.